A crash can leave a chain file (the coin chain or a token chain) longer than what was really written. The file is extended but never filled. Another program can also append bytes to it. Either way, the file ends in whole records that are not blocks. Today the start does not cut such a tail, so it is probably taken for blocks. Accounts may then be moved onto it, and the sync asks from the wrong place. The start should cut the chain back to its real blocks, with or without an applied mark, so that the sync asks for the rest and the files end as the node's. A chain that was never this program's tail must be left as it is.

The repair at start already reaches back as far as accounts were left behind, but it trusts the chain file's length. A record that is no block still counts as a block, because its length matches the record size (120 bytes for the coin chain, 264 for a token chain). Such a record can be all zeros from a file extended by a crash, or random bytes from another program. The block count then includes it. The accounts in dbc/token64.db or smartc/2.tkn would be moved onto it, and the sync would ask the node from a count that is too high. I want the start to recognise such a tail and cut it before any account is touched.

The test for "is this a block" is the number each block carries in its smart part, the ID set through SetID. A real block carries its own number and a garbage record does not. I only look at the part that may not have been applied. With a .applied mark, that is everything past the mark. Without one, it is a bounded window at the end; the second test pins this by saying a block numbered otherwise before the last 3,000 does not count. Scanning the whole chain would be slow on long files. It would also risk cutting history that is odd but old and applied.

I also need a guard against cutting a chain that was never shaped by this program's writes. If the last applied block, or the block just before the suspect tail, already carries a foreign number, the file is numbered otherwise. The tail is then not evidence of a crash, and I leave the file alone. The same applies to a chain numbered from 0 throughout, marked at 30. Without a mark, the only anchor is the first block, and that only works if it holds more than zeros. A chain whose every block is numbered 0 gives nothing before the first block to judge by, so it stays too. These are the awkward edges, and each is a case in the second test. All of them keep the block counts and bytes unchanged.

After the cut, the count must equal the stored blocks (30 in the test). The chain bytes must be exactly the node's first 30 records. The accounts must hold last blocks as of 30. The mark must read 30 as an 8-byte little-endian value, whether it was there before or not. Then SetQRVChainBlocks or SetTokenChainBlocks with the count gives blocks 30 to 40. After that, the chain and its accounts must match the node byte for byte, and again after another Open. That covers the full loop: cut, ask again, persist.

For the first test, I vary the chain (coin and token 2) and the tail (one zero record, one random record, three zero records). I also vary whether a mark stands at the blocks' end, with accounts set as a clean stop left them. The random tail comes from a seeded generator so failures repeat. I append the tail with an ofstream in binary append mode. The second test builds each chain with chosen numbers through a per-block function, which needs <functional>. It writes both chains, with or without marks, and asserts that nothing moved.

The header comment of the test file has to mention the new behaviour. The store's start code needs the tail check itself, and that still needs a careful look at how it orders the cut against the account repair that reaches back. The cut must come first, so that no account is ever moved onto a record that is then removed.